When unlocking a protected dashcam file fails, the caller only learns that it failed, not why. The cause could be a missing file, access denied, or something else. Callers, the UI and logs need the underlying system error code to report or handle the failure sensibly.

Today RemoveWriteProtection takes only a path and returns a bool. The test checks that unlocking clears the read-only and archive bits, with FatAttributesOf masked against kFatAttrReadOnly | kFatAttrArchive, and that QueryProtection then reports Protection::Writable. On failure, the reason is lost. I want the function to also hand back an error code through an int reference out-parameter, so the existing bool return and call sites keep their shape. A richer return type would force every caller to be rewritten at once. The function probably should set the value to 0 on success and to the OS error on failure, but I still need to check the implementation for how it gets that code.

Every caller of RemoveWriteProtection has to be updated to pass an int, and the declaration in the header changes with it. In this test I declare error = 0 and pass it in. The success case should keep pinning the cleared attributes and the Writable state. A follow-up test could assert that error stays 0 after success, and that a nonexistent path returns false with a nonzero error.